The driver registers with OpenBSI in two places, start-up and the receive thread. Each call spells out the same three unnamed arguments from separately exported constants, so nothing keeps the two calls alike. Registration should be one shared call that only differs by name.

Today the header exports REGISTER_ARG1, REGISTER_ARG2 and REGISTER_ARG3 (-1, 64, 100). Both initInstance and startReceiving pass them to BSIRegisterMEX before their own name, REGISTRATION_NAME or RECEIVE_REGISTRATION_NAME. The numbered names suggest the values mean something to this code. They do not: OpenBSI gives them their meaning, and the driver only checks whether the result is above zero. A reader also cannot tell whether the two calls are meant to match or only happen to.

I'll replace the three constants with one inline function, registerDriverMex(name), that holds the arguments and returns BSIRegisterMEX's result unchanged. I'm not choosing better names for the constants, because that would claim a meaning the driver doesn't know. Both callers switch to the function and keep their `registration <= 0` checks and log messages. Any other use of REGISTER_ARG* probably needs to be found and updated as well. A test should confirm that each call site passes (-1, 64, 100) and its own name, and that a non-positive result still produces the failure log.